The function definitions in the keyboard-lock platform code, and in the tests that fake it, open their braces at the end of the signature line, and one free function is written entirely on a single line. That differs from the brace style we want for function bodies, where the opening brace sits on its own line. The mix makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. Please bring these definitions in line with that style without changing any behaviour, so later changes to this code show only real edits.

Today every out-of-line and in-class member function in this file puts its opening brace on the signature line. That covers isOn, setOn, modifierMask, scrollLockIndicator and pressScrollLock in X11KeyboardLocks, plus the free functions makeSystemLocks, installed and keyboardLocks. setKeyboardLocks goes further and is a one-liner, body and all. The test file's FakeLocks, RecordingStarter and EcransTest fixture follow the same pattern. The logic is fine. The problem is purely layout: function bodies should open their brace on the next line, as the formatter probably expects, so running it now rewrites these spots.

I only want to move braces for function definitions. I leave class, struct and namespace braces where they are, and control-flow blocks such as the if (key == LockKey::Scroll) { inside setOn stay as they are too. I could also reformat the whole file or add wider style changes, but that would bury the intent and risk touching logic. Keeping it to function braces makes the change easy to review as behaviour-neutral.

The short cases need care. The constructor X11KeyboardLocks(Display *display) : m_display(display) {} keeps its empty inline body. In the tests, RecordingStarter's constructor and the one-line writeReglages helper inside the fixture class also stay on one line, which matches allowing short functions inline only within a class body. setKeyboardLocks is a namespace-level free function, so under that rule it doesn't qualify, and I expand it into a proper braced body holding the same single assignment, installed() = std::move(locks). The test file's overrides and its SetUp, TearDown and writeThemes get the same brace move so both files agree. Other files in the project may need the same treatment, and I still need to check them.

Nothing functional moves, so no new test is warranted. The existing tests covering the fake locks and the process starter should keep building and passing unchanged, and that is the check that the edit stayed cosmetic. Re-running the formatter afterwards should leave these two files untouched.